When the recorder publishes in InfluxDB line-protocol format, its once-a-minute health message still goes out as JSON, so Telegraf and the Grafana dashboard cannot read it. Health should follow the chosen format and carry a colour-ready level (ok, warning or fault).

Today RecordPublisher::health() builds the window result and the verdict, then always hands HealthToJson's output to PublishSide on the "health" side topic. The records themselves honour options_.format, but health ignores it. So an Influx-configured setup gets JSON health that Telegraf cannot parse. I am declaring a free function that renders one spectr_health line: serial, device_id and port as tags, and as fields the verdict level, the NE 107 letter, pass, reason, the integer counts and each indicator's window mean under its indicator name. A separate HealthLevel maps Good to "ok", Failure to "fault" and every other category to "warning". The dashboard colours by that level, so the JSON path should carry a verdict level too. HealthToJson probably needs a look so that it emits that field.

I take the timestamp once and use it for both outputs, so the ISO time and the nanosecond stamp agree. Edge cases are these. An empty serial becomes "unknown". The device id is converted from CP1251 before tag escaping. Indicators with no samples or a non-finite mean are skipped. Doubles go through to_chars, so the output does not depend on the locale. A test should pin the line's prefix, the counts, snr_db being present, the nanosecond suffix, and that the message is exactly one newline-terminated line. It should also pin the three HealthLevel mappings.